Test helpers that read raw query results pick columns by position, as in r[0], r[1] and r[2]. Position is tied to the order of the SELECT list, so the code does not say which column is meant. If someone reorders or adds a column, the test reads the wrong value with no error. In storedKinds, which describes a table's columns on MariaDB and SQLite, this is especially hard to follow. The two schema queries return different column names. Each column in the result should be read by its name, so the helpers read clearly and survive changes to the SELECT list.

Right now storedKinds gets each schema row as a QVariantList from teststore::queryRaw. On MariaDB it reads information_schema.COLUMNS and takes the name from index 0, the data type from index 1 and EXTRA from index 2. On SQLite it reads pragma_table_info and takes name, type and pk from the same three positions. Each branch only works because its SELECT list is in that exact order. Nothing in the loop body says that index 2 means "auto_increment in EXTRA" on one side and "primary key flag" on the other.

I want to read the values by column name using teststore::rowsRaw, which gives teststore::Row values indexed by string. Other test helpers are moving the same way, for example in pagos, cuadran and the Kardex and ncfs checks. So this follows a shared convention rather than being a local fix. I could keep queryRaw and define named index constants, but that keeps the hidden link to SELECT order, and a reordered query would still read the wrong data. Reading by name ties each value to the column it comes from.

Case needs care. MariaDB's information_schema returns COLUMN_NAME, DATA_TYPE and EXTRA in upper case. The pragma columns come back as lowercase name, type and pk. The keys must match exactly what each backend returns, and I still need to confirm whether Row lookup is case-sensitive. A missing key probably gives an invalid QVariant, which would turn into an empty string or 0. That would quietly make the result "?" kinds or drop the "A" detection, so a wrong key would not crash the test. The autoinc scalar query stays as scalarRaw, since it reads a single value. Elsewhere cuadran still uses queryRaw with p[0] for a single-column query, so positional access is not removed everywhere.

For checking, the existing tests that compare storedKinds output against expected strings like "id:A nombre:T" should pass unchanged on both backends. That confirms the key names are right. If any comparison starts showing "?" kinds or a missing "A", the key names or their case are wrong for that backend.